The bulk send of pending orders is slow on long lists. It reads each order in several separate trips, and each accepted order is marked as sent before the next order is posted. I want it faster, but a failure partway through must still leave things right. Suppose one order is accepted and the next gets no answer. The accepted one must count as sent. The unanswered one must keep its number for the retry. Any order not yet reached must get its own id back, and the range counter must be rolled back to match, so that the retry numbers consecutively with no gaps.

Today the controller asks `EnvioPedido::reservarNumeros` for numbers. That function reads each candidate with several awaited calls: `pendente`, the outbox state, then items, address and departments. The controller then calls `enviar` once per order, in order, and each call does its own marking before the loop moves on. At the end it calls `devolverReserva` without awaiting it. I am replacing this with `numerarLote`. It reads every candidate in one database job and yields every 25 orders so the window keeps drawing. The controller numbers the whole list before the first post, then sends each order under its number with `marcarDepois`. It holds the returned `marcacao` and awaits it only after the next order's post has gone out.

Overlapping the work opens a case the old loop never had. The post after an accepted order fails while that accepted order's marking is still pending. The loop must await that pending marking before it stops, so the first order still ends up with envio "E" and appears in the result. Orders numbered ahead but never reached must lose their number and their outbox entry. `ultimopedido` must drop back to the last number actually used. So `devolverReserva` now has to be awaited, and the `self` check has to follow it.

The test I am adding has three orders and a fault that lets the first post through and refuses the second once. It should pin down these results. The result type is nenhum, with only 1234 listed. 1234 is marked "E" and is out of the outbox, 1235 is still in the outbox, and 1236 is in neither. The third order is pending again under its original id, with its item intact, and `ultimopedido` is "1235". Then a retry must send 1235 and 1236. The server must have received exactly 001234, 001235 and 001236, because the refused post never reached its list, and nothing may be left pending.